The fuzz harness leaves a zelvo-fuzz-<pid> scratch folder in the temporary directory after every run. Its cleanup is meant to happen at process exit, but libFuzzer ends without running exit handlers, so these folders pile up. Scratch files should not outlive a fuzz run.

ScratchPath lazily builds a folder named zelvo-fuzz- plus the pid under std::filesystem::temp_directory_path() and registers an std::atexit handler that calls remove_all on it. libFuzzer ends the process without running exit handlers, so that handler never fires and every run leaves its folder behind. Hooking a different exit path inside the process would hit the same problem, since no in-process code gets a chance to run.

So I take cleanup out of the process entirely. temp_directory_path honours TMPDIR, which means the fuzz script can point TMPDIR at a folder it creates and then removes once the run ends, however the fuzzer exits. In the harness I drop the atexit registration and rewrite the comment to say this. The per-pid subfolder stays, so parallel workers under the same TMPDIR keep their own space. scripts/fuzz has to set TMPDIR and remove that folder afterwards, including when the fuzzer fails, probably with a trap. A check should confirm that no zelvo-fuzz folder is left after the script finishes.